The stored action pad archive can be damaged in the database without anyone noticing. A flipped bit or a lost chunk could be served as if it were fine. The archive should carry a checksum so damage is caught. Existing databases need to be upgraded to record the checksum of the archive they already hold.

This test builds a database at the old schema by hand. It drops server_cache, drops qsp_refreshqdc() on PostgreSQL, and sets corvane_schema to version 1. Then it opens the database through Engine::open and expects the version to come out as 2. Once actionpad_content gains a sha256 column and the schema moves to a new version, that setup no longer matches version 1. A version-1 database never had the column, so the migration that adds it would collide with the one already there. So I also drop sha256 in the downgrade step.

The hard-coded 2 would break on every bump, so I compare against Engine::schemaVersion() instead. That makes the test check that opening runs every step to the current version. The rest stays as it is: the cache refresh still has to work after a multi-step upgrade. The version-2-to-current upgrade, and whether it records the archive's checksum, is probably better tested separately in the store's own tests.